When the program starts on the data for an unattended run and the session comes up ready but reports damage, nothing is written to the error stream. The command-line option path does print that damage text. The unattended run should report damage the same way, so a scheduled or scripted run does not hide a damaged store from the operator. The second-instance and start-failure handling, and their exit codes, must stay as they are for both paths.

Today `run_option` and `run_unattended` each have their own copy of the switch over `session.start(lock_path)`. A second instance returns 0. A failure writes `failure_text()` and returns `kExitStartFailed`. For `ready`, the option path writes `damage_text()` to `err` when it is not empty, but the unattended copy just breaks. So the two copies have drifted apart, and only the unattended one drops the damage notice.

I want one helper that both callers use, so they cannot drift again. It takes the session, the lock path and the error stream. It returns an empty optional when the session is ready and the caller should go on. Otherwise it returns the exit code to end with. An optional fits because 0 is a real exit code (second instance) and cannot also mean "carry on". At each call site a single `if` then returns `*code` or falls through. For the unattended path that means `load_currency` and the import only run after a ready start, as before. I keep the helper in the anonymous-namespace area next to `find_option`. The only behavioural change is that unattended runs now print the damage text.

A test should start an unattended run on a store that reports damage and check that the damage text reaches `err`, while the run still goes ahead. It should also check that a second instance still exits 0 and a failed start still returns `kExitStartFailed` with the failure text. Existing option-path tests should keep passing unchanged.